Today a run's record ends only with a readable summary written into its journal. Nothing records, in a form that can be checked later, which workbook the run started from, the journal's hashes at its last checkpoint, or which workbook files the run saved. A run that ends without Stop is known only because its summary is missing. Each run should keep a manifest that is begun at Start and ended at Stop, naming those files and their hashes, so that a workbook can later be rebuilt from exactly the file the run started with.

Right now RunRecord::open(comNumber) resets its state and opens the journal, and it ignores whether that open succeeded. close() writes summary.text() into the journal and closes it. The whole record is that readable summary, and a run that ended without Stop is marked only by having no summary. I want open to take an optional hash of the starting workbook. Once the journal has opened, and only then, open gathers a ManifestRun, stamps that hash on it, and begins the manifest through RunRecordKeeper. I keep that ManifestRun as a member. The header comment should say it also begins a manifest that could not be made at Start, since close gives the keeper that member again.

In close, a journal with no raw path just closes. Otherwise I sync the journal with its checkpoint first, so the raw and times hashes cover everything written. Then I copy device and adapter from the summary, and end the manifest with an end built from the summary and journal hashes plus the saved files. Only the path that matches alsoSavedAs is marked "whole". If the keeper reports a problem, I still write the readable summary so something survives. The recovery path for unfinished runs has to end manifests too. Tests should check that a rebuild uses exactly the kept starting workbook and refuses one that was edited in the store.